The large-layout benchmark only measures saving the layout and reading it back from its file. It says nothing about keeping a layout aside in memory and putting it back, which is what undo does. The fixture also has no images, so the cost of shared pictures never shows up. I want the benchmark to time taking and restoring that in-memory copy on the same big layout, with some windows showing shared pictures. It should set that against doing the same through the layout file's text and report how many times faster the in-memory way is.

Right now the benchmark builds a layout of 500 windows with 100 texts each. It times writing that layout and reading it back, and it compares the read against a reference that pulls the file one character at a time through a stream. Every window is text-only. The undo path goes through the layout snapshot in shell/layout_snapshot.h, which copies the windows and shares the images. None of that is exercised, so there is no figure for what undo costs on a large layout and no check that the snapshot beats the obvious alternative.

The alternative the code itself suggests is to keep the layout as its file text. That means calling WriteLayoutText on the layout, then reading it back under a LoadingScope with a DcfReader and ReadGroups. That is the right reference, because it is what undo would do if it had no in-memory snapshot. So I'll add one benchmark that builds a LayoutSnapshot of the editor and calls RestoreTo in each iteration, and a reference that does the round trip through the text. Both check afterwards that the window list still holds 501 entries, and they call SkipWithError if it does not, so a broken restore can't pass as a fast one. I'll report the ratio through RunWithRatios from ratio_report.h. That needs the file to have its own main, which passes the pair and a one-line description.

Images are the edge case that matters. A snapshot that shares pictures should not pay for them, while the text round trip has to release and acquire them again. So every tenth window in the fixture becomes a dtImage window. Its BMP[1] is keyed on i % 5, which is always 0 for a multiple of ten, so every such window names the same picture, C:\pic0.bmp; ImageHeld bit 1 is set, and the editor's ImageList acquires that picture. That makes sure the reference count and sharing are really exercised.

The added pictures also change what the existing save and load benchmarks measure, since they use the same fixture. Their checks probably still hold, but it is worth a look that the paths exist and can be acquired in the benchmark setting. The window-count checks in the two new benchmarks should pin down that a restore leaves the layout the same size. They should also pin down that the text reference reads the whole layout back.